Reading an event handler from a form stream through the reader's `Handler<Event>` only compiles when the form's header is also included, because its definition lives there. Component sources that read handler properties should be able to use it with just the reader's header, with the same behaviour and error messages.

Today `TReader::Handler` is only declared in the reader's class. Its body sits in the form's header and calls `FRoot.FindHandler<Event>`, so every translation unit that instantiates it needs the full `TForm` template machinery. The reader only holds a `TForm&`, probably against a forward declaration. I want `Handler` defined inline in the reader's header. To avoid needing a complete `TForm` there, it will reach the form through a non-template, type-erased lookup. The form will get a lookup that returns the stored `std::any*` or null, defined out of line. The reader will get a private forwarder defined in its source file. `std::any_cast` on that pointer then does the typed check in the header. Moving `Handler` into the form's header instead would keep the coupling I am trying to remove.

`FindHandler` will reuse the same lookup, so the map search lives in one place. `any_cast` on a null pointer yields null, so a missing name and a wrong type both fall to the same `Fail` with the unchanged message. An empty handler value (the `!*e` check) also fails, as before. Tests should cover three cases: a correctly typed handler is returned, a missing name fails, and a name registered with a different type fails. It is also worth compiling a component that reads a handler while including only the reader's header.